Each time the move journal is saved, its text object rebuilds the whole encoded journal into a fresh string: the head, every entry and the closing bracket are copied again. As journals grow, this per-save copy adds up. The complete encoded journal should always be ready to hand to the writer with no rebuild or copy, while push, pop and replaceLast still yield exactly the same bytes as before.

Today `JournalText` keeps two strings. `head_` holds the journal encoded with no entries, trimmed of its `kTail` ("]}"). `entries_` holds the comma-joined entry encodings, and `ends_` records where each entry ends. `bytes()` allocates a new string and appends head, entries and tail on every call. That costs a full copy for each write. I plan to keep one string, `text_`, that is always the complete document, plus the offset at which the entry list starts. `push` strips the tail, adds a comma if entries already exist, appends the entry, records its end and restores the tail. `pop` truncates to the previous entry's end, or to the list start when none remain, and restores the tail. The accessor can then hand out the stored text directly. Its declaration probably belongs in the header, and callers that held a returned `std::string` need a look.

The start offset is computed from `text_` in the initializer list, so `text_` must be declared before it in the class. Popping the last entry has to reproduce exactly the empty encoding ending in "[]}". A test should check that after mixed push, pop and replaceLast calls the text equals `encodeJson` of the equivalent `MoveJournal`, including when the journal is popped back to empty. In the benchmark's `durableReplaces`, I also stop building a new string per iteration by slicing one filler buffer, so allocation stays out of the timed loop.